The import preview is still English-only. Its summary sentence, the notes headings, the update and missing-movie lines, the tooltips, the "Already No." marks and the "Add" column header are all fixed English text. A translation cannot reach them, so a translated program shows a mixed-language preview at the moment people decide what to import.

Every one of these texts should be translatable. Each sentence a translator sees should be complete, with singular and plural cases handed over as separate texts. With no translation installed, the English the preview shows today must stay exactly as it is.

ImportPreviewModel builds all its visible text from QStringLiteral. summary() is the largest part. It starts with the update case: how many movies change, how many are added, and how many missing movies stay or are removed. If nothing is updated, it says how many movies are added, with an optional tail " after the %1 in the collection." It then adds the duplicates-left-out sentence and the "do not fit" sentence. notes(), updateLines(), missingText(), data() for tooltips and the add column, and headerData() also use fixed literals. The field labels come from MovieImport::fieldLabel, which is being made translatable alongside this, so the header only needs its own "Add" handled here.

Swapping QStringLiteral for tr() everywhere is most of the work, but summary() cannot simply be wrapped as it stands. In the plain-add branch the sentence is glued together from "N movies will be added" and either "." or " after the %1 in the collection.". A translator would get two halves with no way to reorder them. I am folding that branch into whole sentences: one each for a single movie and for several when the collection is empty, and one each for a single movie and for several when it is not. The several-movies-into-a-filled-collection sentence takes two arguments, %1 and %2.

Several counts also rely on "%1 ..." filled in with the number 1, which only works in English. Today ", %1 will be added", the "will be removed" missing clause and the "do not fit" sentence have no singular text. I am giving each one a separate text for exactly one. That also makes the missing-movie branching clearer: missing == 1 gets its own pair of texts, and missing > 1 gets the other pair. The "do not fit" singular keeps only the capacity as its argument.

I could have used Qt's %n plural handling instead of explicit branches. The code already distinguishes zero, one and many with its own wording, though, such as "No movie will change" and ", none will be added". Explicit texts keep that wording and stay in the style the file already has. The short comma-led clauses of the update sentence still get joined together. I accept that for now because each clause is a self-contained fragment. It is worth noting in case translators struggle with it.

For tr() to compile and give a sensible context, ImportPreviewModel must carry Q_OBJECT or declare its tr functions. I still need to check its header, and to check that the file is included in whatever feeds lupdate, so the new sources reach the translation files. "No. %1  %2" and "No. %1  %2: %3" also go through tr, since "No." is itself a word a language may change. It matches the translated field label "No." that MovieImport now provides.

A test should pin the English summary for each branch with no translator installed. That covers 0, 1 and several updates; 0, 1 and several added; 1 and several missing with removeMissing both on and off; adding into an empty collection and into a filled one; 1 and several duplicates left out; and 1 and several movies that do not fit. Each case should produce exactly the text it does today. A second check could install a small translator and confirm that the header, the tooltip and a summary sentence come back translated.